The output writer has several faults. If formatting on the worker thread runs out of memory, the exception escapes the thread and the process is terminated, when the caller should get an ordinary error. If the worker thread cannot be started, construction fails instead of formatting on the calling thread. Record offsets in a batch are 32-bit, so a batch that passes 4 GiB (for example, one very long line) is cut up wrongly. Whole-line output does not reproduce the line as read. The default line end should be LF. Output should be correct in all of these cases.

In the header, `Batch::ends` holds `std::uint32_t` offsets, and `add` casts `input.size()` down to that type. `batchBytes` only decides when a batch is dispatched, after the record has been appended. A single record can therefore push a batch past 4 GiB, and the end offsets wrap. I will widen `ends` to `std::size_t`, change the loop in `format` to match, and drop the cast in `add`. `workerLoop` calls `format` with nothing to catch a throw. A `std::bad_alloc` there leaves the thread function and ends in `std::terminate`. I will catch any exception on the worker and store it in a new `workerFailure_` member, then clear `workerTask_` as usual so the caller's wait still finishes.

In `writeWorkerBatch`, the caller takes the failure while it holds the lock. Before rethrowing, it hands the batch back to `spare_` so the writer's batch bookkeeping stays consistent. This passes the worker's exception on to the caller instead of hiding it, and the comment on `finish` will say so. Creating the thread can itself throw `std::system_error`. I will catch that and leave `worker_` unjoinable, so `parallel()` reports false and formatting runs on the calling thread. The signal mask is restored either way.

Whole-line mode with no items should write the bytes exactly as read, followed by `lineEnd`, instead of going through `WriteRecordLine`. The default `lineEnd` becomes "\n". The line-end detection code is changing alongside this, so I need to check that every caller still sets or detects its own line end. Tests should cover: an exception thrown on the worker arriving at the caller as `bad_alloc`, the writer still working after thread creation fails, whole lines coming out unchanged, and end offsets beyond the 32-bit range, if a test can afford a batch that large.